When the document feeder scans a stack, the page file now holds several pages, but the edit window only ever shows the first one. Users need to be able to see every page of such a file and step forward and back through the stack.

Today the edit controller keeps a single reduced copy of the page, along with its pixel size and its size in millimetres. It has no idea which page of the file it is showing. PageReader can now open a given TIFF directory and report pageCount(), so the controller should keep track of m_pageIndex (starting at 0) and m_pageCount (defaulting to 1, which is what a plain single-page file reports). It should also offer turnPage(step), which the EditView's turn callback calls for the bar buttons, Page Up/Down and the wheel.

turnPage probably needs to clamp the step, because the view's keys and wheel only filter out turns when the count is not above 1. It should reopen the file at the new index, rebuild the reduced copy and the millimetre size, and then push setPageNumber to the view. Loading a new file has to reset the index to 0. A test should check that a ten-sheet feeder scan gives a count of 10, that turning past either end stays put, and that the page bar stays hidden for single pages.